When a scan finishes while the main window is hidden in the tray, the result window pops up by itself. That is either the offer to remove what was found or the "no infections" window. The result should wait and appear only once the main window is shown again, so it never appears out of context.

Today both result paths in ScanWindows::connectScanResults end in showWithoutWaiting. One is the lambda that fills m_form11 and the other is the noInfectionsWindowRequested handler for m_form17. Neither checks whether m_form is visible, so a scan that ends while the app sits in the tray throws a dialog at the user with no main window behind it. I'll route both through a new showResultWindow(QDialog*) helper. If m_form is not visible, it remembers the dialog in a QPointer<QDialog> m_pendingResult and returns. Otherwise it shows the dialog at once. A QPointer keeps a stale entry from dangling if the dialog is destroyed. Each call clears any earlier pending dialog, so only the latest result waits.

To show the pending dialog I'll install the existing eventFilter on m_form and react to QEvent::Show. I'll clear the pending pointer first, then post the show with QTimer::singleShot(0, window, …) so the dialog appears after the main window has actually come up, not in the middle of its show event. Watching the show event fits better than hooking the tray restore code, because any way the window comes back is covered. Tests need to see the waiting state without a real tray, so I'll expose offerPending(), which is true only when m_form11 is the pending dialog. A test should run a scan with m_form hidden and check that nothing is shown and offerPending() is true. It should then show m_form and check that the offer appears and the flag clears. A second test should confirm that a no-infections result never sets the flag.